The Wayland and X11 savers each work out for themselves how many battle ticks one display frame may run. The two copies of the rule must not drift apart, so that the pacing, and the skip-ahead after a stall, stay the same on both backends. The rule should live in one place.

Right now TWaylandSaver::Draw takes FrameNanoseconds() divided by the tick period and adds two, with the period clamped to at least 1 so that a zero delay cannot divide by zero. TX11Saver::Run writes the same expression out again for its TTickPacer. The Wayland comment even says "as on X11", so the two are meant to match. The only thing keeping them the same is copy-paste. I'll move the rule into a small inline helper, TicksAFrame(Frame, Period), in the shared header next to FrameNanosecondsAt, and call it from both savers.

The helper needs the same clamp. It can use a plain conditional, Period > 1 ? Period : 1, instead of std::max. For Period ≥ 1 that gives the same result as before, and anything below 1 still maps to 1. The explanation of why it is a frame's worth plus two moves onto the helper, and the comments in both savers shrink to a pointer to it.

A test should pin down a zero or negative period, the usual case, and a period longer than a frame, where the result should be 2.